The scan-code tests check only part of the 100 keys that scripts reach by key number. Every key is checked for being known to SDL and for not sharing a key with another. Only the letters, digits, keypad digits and F1 to F12 are checked for landing on the right key. A wrong entry for Backspace, an arrow, a modifier, a punctuation key or a keypad operator would still pass, as long as it hit some other key that is otherwise unused. Each of the 100 keys should be checked against the exact key it must reach.

The test file holds `kScriptKeys`, a plain array of 100 DirectInput scan codes in key-number order, with short range comments such as "Backspace..Space" or "keypad operators". Two tests use it. `EveryScriptKeyIsAKeyOfItsOwn` checks that `scancodeOfDirectInput` maps each code to something other than `SDL_SCANCODE_UNKNOWN` and that no two codes land on the same SDL scancode. `RunsOfKeysLandOnTheirNames` reaches into the array by fixed offsets: 64 for A..Z, 90 and 36 for the digit rows, 52 for the F keys. It compares `SDL_GetScancodeName` against names built in a loop. The first 36 entries and the keypad operators are never checked by name.

That gap is the problem. If the entries for 203 and 205 swapped Left and Right, both tests would still pass, because uniqueness and non-unknown only catch collisions and holes, not swaps. The offset-based loops are also fragile. Reordering the table, or adding a group, silently points them at the wrong slice, and only the comments say what each position means.

I want the expected name to sit next to each code, so the table says what it means and one loop can check all of it. I'll make each entry a small struct with the code and the name SDL gives the target key. Then one test does an `EXPECT_STREQ` of the SDL name against the table name for every entry. This replaces the run-based test and the `nameOf` helper entirely. I considered keeping the runs and adding a second table only for the odd keys. But two tables that must agree on order are worse than one table that says everything. The names also have to be written out anyway for the keys that have no pattern. The collision check stays as its own test, `NoTwoScriptKeysShareAKey`, because exact names alone do not rule out two entries landing on one key. When it fails, it can now report the script key's own name rather than asking SDL.

The awkward entries are the two Japanese keys, 125 and 43. SDL gives their scancodes no name, so `SDL_GetScancodeName` returns an empty string for them. The table will hold "" there, and a comment will point to `JapaneseKeysAreThoseOfAJapaneseKeyboard`, which already pins which keys they reach. The uniqueness test still guards them against being unknown or shared. The punctuation names need care. 26 is listed as "]", 145 as "[", 146 as "'" and 144 as "=". These probably follow the Japanese keyboard mapping that `scancodeOfDirectInput` uses rather than a US layout, so I'll take them from what the mapping is meant to produce, not from DirectInput's constant names. The backslash has to be written escaped. The `static_assert` that the table holds 100 entries stays.

Other code in the same file iterates `kScriptKeys` as ints. `NoKeyIsHeldAndOddCodesGiveZero` loops over it to check `kit.keyState` is zero for every script key. That loop has to take the struct and use `.code`. With `nameOf` gone, the `<string>` include may no longer be needed here, which is worth a look; `<set>` is still used.

The tests should pin down the following. Each of the 100 codes lands on exactly the SDL key named beside it. The two unnamed Japanese keys land on SDL keys that have no name, and which keys those are is still checked in the Japanese-keys test. No two codes share a key, and none is unknown. Failure messages should carry the DirectInput code so a bad entry is easy to find.